The test document that `paintDocument` draws draws on too few distinct characters. It has no space, no Portuguese accented letters and little punctuation, while the report itself uses all of these. A face's embedded subset then stays smaller than the one the report produces, so the size comparison is unfair. The alphabet should cover what the report really uses.

Right now `paintDocument` builds its texts from a static `alphabet` string. That string holds uppercase and lowercase ASCII letters, the digits and `.,-/()%:`, and nothing more. The comment says a face's texts should use as many distinct characters as the report's use of that face, so that the writer embeds subsets of the same size. The `oneFace` sample is Brazilian municipal text with spaces and figures like 1.234.567,89. Real report content probably also has accented capitals and lowercase, ç, ª/º, °, §, currency and other symbols. None of these are in `alphabet`, so the subsets come out with fewer glyphs than the report's.

I'm keeping the design and just widening the alphabet. I add the space, the Portuguese accented letters, ª º ° §, and the rest of the printable ASCII punctuation except the backslash. `QStringLiteral` handles the non-ASCII characters as long as the source is read as UTF-8, which is worth confirming. Any code that slices or indexes `alphabet` by a count needs a look so it still covers the longer string. A test should check that each face's embedded subset has at least the number of glyphs the report needs.